The text domain has several near-identical whitespace helpers. One strips Unicode white space and lives with the STEM code. One collapses white space and sits in the math reader. A third collapsing helper sits in the chunker, and it is written differently. Callers such as the lexicon parser and the sample-preset lookup reach into STEM internals just to trim a string. One shared set of whitespace utilities is wanted, in a sensible home, so that every text step trims and collapses the same way.

Right now the lexicon file trims keys, values and preset kinds with strip_white_space, which is declared in the STEM math header. Next to it, the math file keeps a private collapse_white_space and an ASCII fast path. chunking has its own collapse_whitespace that decodes every code point. So the lexicon code depends on STEM for a plain trim, and the three copies can drift apart. I'm moving next_is_whitespace, collapse_whitespace and strip_whitespace into the clean module, which already defines canonical whitespace handling for clean_text. All callers will use that one version. The ASCII fast path there treats space and 0x09..0x0D as white, the same set the math helper used.

In this file the change is only an include of clean.hpp and a rename at the four call sites. The parse logic, warnings and the preset default stay as they are. The chunker's collapse is replaced by the shared one, so chunking output needs a look. Non-ASCII white space, and leading or trailing runs, should still produce single blanks with nothing at either end. Tests should pin down these cases. A key or value that is only white space is still reported as empty. A line with CRLF and tabs around "=" still parses. Non-breaking space and other Unicode white space are trimmed.